The example configuration file we ship is never checked by the tests. It can drift from what the loader accepts, or stop matching the built-in start values, without anyone noticing. I want a test that fails as soon as the example no longer loads without problems or no longer restates the defaults.

Today the engine tests exercise `Settings_store::load_ini` only against crafted inputs, such as the case in `config_file_values_and_problems` that refuses a rate 110A does not offer. Nothing reads the example file users are pointed to. I'll add `example_config_loads_cleanly`, which loads it and asserts that the problem list is empty. It reports the first problem through `QVERIFY2` so a failure says what broke. It spot-checks one numeric value, `ip_address` as 0xC0A80064, and one indexed text value, the `radio_select` description "No Radio". It also compares the loaded store to a default-constructed `Settings_store`, which pins the promise that the example restates the start values.

The test needs the file's path at build time, so the build probably has to define `SIM_EXAMPLE_CONFIG`. That still needs setting up. The whole-store comparison relies on `Settings_store` having an `operator==`, which I need to confirm exists or add.